When the control panel opens, the speed slider and its label do not reliably show the feed of the controller's selected speed slot. If that slot holds no speed, a jog runs at a speed that does not match what the label says. On opening, the slider and label should show the controller's current feed. An empty slot should be given the configured travel feed, so the operator jogs at the feed the panel displays.

Today activatePanel only sets the speed slider's range from speedSliderRange, with fromController_ held true. Nothing places the slider at the feed the controller reports for the selected slot. The label is refreshed only as a side effect of a value change. Because the range is set on every opening, a stale position can survive, and so can a stale label. A slot with no speed is left empty, so the label and the real jog feed can disagree.

I will split the work into two parts. The first sets the slider position, and the second refreshes the label. If the controller reports a feed, I set the slider there with fromController_ true, so the change is treated as an echo and nothing is sent back. If the slot is empty and there is a feed for empty slots, which is only while connected, I move the slider quietly and then call speedSliderMoved myself. That loads the feed into the slot the same way an operator's drag would, which is why fromController_ has to be false around this step. The position follows legacyJogScale: the raw feed on legacy machines, speedToSlider otherwise. QScrollBar emits nothing when the value does not change, so I always refresh the label afterwards via speedSliderChanged and speedLabelText. Setting the label directly avoids a fake value change.

The session still has to supply two callbacks on the panel. One gives the reported feed, from periodToSpeed of the status speed and 0 when there is none. The other gives travelFeed, and 0 when disconnected. Tests should pin down that a reported feed places the slider without sending anything, and that an empty slot gets travelFeed loaded. They should also check that nothing is loaded while disconnected, and that the label is right even when the position does not change.